When a group decision is made with rating scales, its ranking report is still laid out as if it were a pairwise-comparison group. It shows the arithmetic and geometric aggregate columns, the experts' final priorities, and an ideal-synthesis section or view. None of these fit rated alternatives. The group's ranking table and CSV should instead show the group's score, its share, the mean of the experts' scores, and each expert's own score with its place. They should also mark alternatives that not every expert rated. Where the ideal synthesis would appear, the report should explain that scale ratings are ideal by nature.

Today `GroupRankingRows` always builds the columns from `AipArithmetic`, `AipGeometric` and each `ExpertFinal(k)`, with places taken from the matching ranking rows. The header declares exactly that layout: Место, Альтернатива, the group's figure, Среднее арифм., Среднее геом., then the experts. A rated group carries its own data in `result.Ratings`, namely `Shares`, `MeanScores` and the per-expert `ExpertScores`. The present table ignores all of it. The GUI and the printed report also offer the ideal ranking, which means nothing for scores.

I'll keep one row type rather than add a second one, and reinterpret the columns when the group is rated. Column 0 becomes Доля with no place. Column 1 becomes the experts' mean score. After that comes one column per expert. Places for the mean and the experts' scores come from a new score-ordering helper, highest first, with ties kept in the alternatives' order. If the scores vector is missing or the wrong size, the helper returns all-zero places. I'll also add a `NotAllRated` flag on the row. The CSV and table can then print a Примечание column, and the row itself stays positional. In the header I'll add the captions "Оценка группы" and "Среднее оценок экспертов", plus the explanatory `RatedGroupIdealNote`, so the CSV, the PDF and the dialog share the same text.

Several consumers follow. The CSV header switches for rated groups and gets a note column, and its ideal-ranking section is skipped. The report's split of expert tables must count the extra note column, and it shows the note in place of the ideal section. The dialog needs its ideal view hidden and the note shown instead. Tests should pin the rated column order, the tie order in places, the empty cell when an expert's scores are missing, and the `NotAllRated` marker.